Search dialogs need to reopen their query with new SQL lines without losing parameter values the user already set, and they need a chance to fill in or override parameters before the query runs. They also need a hook that runs after every opening, once the grid has its columns, so they can adjust the grid then.

Today openWith clears the query's SQL and adds the new lines, which probably throws away existing parameters along with their values. It then opens the query inside a QueryTableModel::Change scope. reopen does the same close and open inside that scope. Nothing runs after either opening, so a subclass cannot touch the grid once its columns exist. To keep values the way a change of the text would, I copy each parameter's name and value before clearSql, and after the new lines are added I restore them by name through findParam. A name that no longer exists is skipped.

An optional bind callback runs after that restore, so it can override a kept value, and before open. I default it to empty in the header so existing callers still compile. The Change now gets its own inner block in both methods, so the model has finished updating before the virtual QueryAfterOpen runs, which has an empty default. A test should pin down three things. A parameter keeps its value across openWith. bind wins over a kept value. QueryAfterOpen fires after both openWith and reopen, with the columns already present.